Body-state charts treat a stored 0 as a real measurement. Days with no weight or waist value, an unset target weight, or an unset target body fat make the line drop to the axis and stretch the value range down to zero. Such values should instead show no point, so the line joins the recorded days. A chart with nothing recorded at all should count as empty.

Today pointOf returns the displayed number for every line kind. For Value it converts r[l.value] into display units. For TargetWeight it converts targets.targetWeightKg. For LeanBodyMass it takes lbmShown from recordIndicators. For TargetBodyFat it returns targets.targetBodyFat as is. A stored 0 therefore becomes a 0 point, or possibly a converted value that reads as real. Each case should go through recordedPoint, which gives kNoPoint (NaN) when the stored value is 0 and otherwise the shown value. The check must be on the stored value, not the shown one, because conversion or the lean-mass formula can turn a missing input into something nonzero.

Lean body mass depends on weight, so I test r[PV::Weight] there. I could use skipZeros in valueAxis instead, but that only fixes the axis and not the lines. The tests should pin down which indices get points for each series, that every point is positive, that the torso axis stays above 70, and that charts with nothing recorded are empty. Drawing code probably still needs checking so it skips NaN.